Loading a draw group from a template's XML has become hard to follow. It now reads attributes through a special path and also reports whether attribute names were unique. The objects are also made in shared memory blocks. We want the group, like the other objects, to load its "drawobj" element in a plain, readable way, so that this code is easy to maintain and review.

Today CDrawGroup::LoadXmlFrom takes an AttributesStart that a caller has already found. It reads the common attributes through ReadCommonAttributes and returns an XmlNamesCheck. To do that it walks every child: the first child named exactly "objects" goes to ReadDrawObjectsXml with an extra flag, and any other child that holds names marks the result as unchecked. The same checking runs through the other files. The object factory puts objects in VariableBlocks, CDrawObj derives from MadeInBlocks, and a hashed slot table looks up the common attribute names. I am removing all of that together, so the group must go back to a simple form.

The group's LoadXml takes only the element. It calls CDrawObj::LoadXml for the common attributes and, if element.child("objects") exists, passes that child to ReadDrawObjectsXml with m_children and m_layer. It returns 0. child() finds the first child of that name, as the old loop did, so a duplicate "objects" element is still ignored. I still need to check that every caller of ReadDrawObjectsXml and of LoadXmlFrom now uses the shorter signatures, and that the base's LoadXml is virtual or is reached for groups. Tests should cover these cases: a nested group saved with SaveXml loads again with the same children and layer, a group with no "objects" child loads empty, and unrelated children are skipped.